The device and desktop application objects each build and install their own copies of the same program-wide services: settings, the wallet holder, the item clipboard and the idle timer. They also install each one by hand in their constructors. The two lists must be kept in the same order and in step, and tests that set up these services need a matching set of their own. We want one shared owner of these services that both applications, and probably the tests, use. Then the duplication goes away and the two editions cannot drift apart.

Today the device application object holds a CAppSettings, WalletHolder, CItemClipboard and CIdleTimer. Next to them it holds four matching Scoped installers, and the constructor's initializer list wires them together. The idle timer takes the settings and the app as its shutdown target. The desktop application repeats the same members and the same initializer sequence, differing only in the Edition value and the fonts it installs. Member declaration order matters here: the idle timer depends on the settings, and each installer must come after what it installs. This is fragile to keep right in two places.

I'll move these into a ProgramServices class. It is constructed from an Edition and an IdleShutdownTarget, and it builds the settings first and then the idle timer from them. It exposes Settings(), Holder(), Clipboard() and IdleTimer() accessors, and it probably also owns the installing of each service. The app's existing Settings(), Clipboard() and IdleTimer() accessors keep their signatures but forward to m_services. Code inside the app uses Settings() or m_services.Holder() instead of the old members. The device constructor keeps m_screenMetrics, m_installedScreen and m_edition ahead of m_services. The fonts installer stays separate because each edition builds its fonts differently.

The test fixtures now reach services through Settings() and Holder() instead of public fields, so TestProgramServices should match that interface. A test should check that building the services installs settings, holder, clipboard and idle timer so that global lookups find them. It should also check that the idle timer reads the same settings object that Settings() returns. Destruction must still clear the wallet holder before the services go away.